Renaming a file in a sorted list, while most of a large list is selected, stalls the program for seconds when the renamed row moves to its new place by name. The rename should stay quick, and the same rows should still be selected afterwards, with the cursor where it was.

Today placeRenamedRow emits aboutToMove and moved around the rotate. The view keeps its selection through the move, which means holding a bookmark for every selected cell. With a large selection that bookmarking is the cost. The rows already carry their selected and current marks, and the rotate takes those marks along. So the view can drop its selection before the move and select the rows again from the marks afterwards. I plan to emit a new signal, marksAboutToMove, before aboutToMove, and marksChanged after moved. The selection helper clears the view's selection when the first arrives, and showMarks rebuilds it when the second arrives. The other option is to make the model's move notifications cheaper, but that does not help, because the per-cell bookmarking is done by the view itself.

Clearing the selection must not write the now-empty selection back into the marks. So markSelection and markCurrent have to be suppressed while the helper clears. The existing guard, renamed m_followingMarks, covers both clearing and showing. showMarks now also keeps the cursor's column, so a row that stays current is left as it is. A test should rename a row inside a selection and check that the same rows are selected after the move, and that the current row and its column are unchanged.